Several source and test files are wrapped by hand in ways that don't match the project's formatter output. Examples are the SimpleContactModel constructor signature, the appendTeams calls in init, the avatar icon construction, and assorted test and Core calls. Running the formatter on these files therefore produces churn that gets mixed into unrelated work. I want these files brought in line with what the formatter emits, with no behaviour change, so later diffs stay focused.

The contact model builds its folders with appendTeams calls whose first arguments sit on the same line as the call name, and the continuation lines follow. The constructor splits its parameter list even though it fits on one line. The avatarIcon function breaks a ternary across two lines with the colon aligned under the question mark. None of this is wrong, but it is not what the configured formatter produces. Its style appears to prefer fitting the whole signature on one line when possible. When arguments don't fit, it breaks after the opening parenthesis and packs them onto the next line. When a call carries multiple lambdas, it puts the leading arguments on their own line.

I'll reformat to match that output exactly and change no tokens. Editing the formatter configuration to accept the existing hand wrapping would be the other option. I'm not taking it, because the related test files and the Core transfer code have the same drift, which tells me the configuration is the source of truth. So those files need the same pass: the QTest::newRow rows, the QAbstractItemModelTester constructions, the QCOMPARE calls, and the sendFileTip signature. Since this is whitespace only, the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.